The program tests cannot choose an arbitrary item from the frame's menus the way a person would. Only Exit can be chosen today. Tests need to reach any menu item by its menu and item text, for example to exercise items that open dialogs or end the program themselves.

The test helpers already find the frame with Frame(). They also find subwindows, controls, lists and the open dialog. Nothing looks up a menu action by its visible text, so the driver can only go through its own chooseExit path. I want a small lookup that walks the frame's menu bar actions. It matches the top-level action's text against the menu name, skips tops that have no menu, and returns the first entry in that menu whose text equals the item. It returns nullptr when there is no frame or no match. Comparing texts exactly, mnemonic ampersands included, matches how chooseExit's "E&xit" is named.

For this file this means QMenu and QMenuBar includes, plus the declaration in the header next to the other lookups. The driver's chooseFromMenu calls the lookup on the GUI thread and triggers the action queued, because a modal dialog would otherwise block the driver. A test should pin down that an unknown menu or item yields false rather than crashing.